Several Mono-backed test suites and benchmarks each repeat the same setup: building a script manager that loads the engine assembly plus one fixture assembly, then creating a script asset bound to a named class from that fixture. The copies have already drifted, since some check the load result, one ignores it, and the benchmarks bail out quietly. I want one shared way to load the manager and bind a script, so every caller behaves the same and a future change to loading happens in one place.

Today this test file's LoadedManager produces a MonoManager through Object::Produce and calls Reset. It registers the engine DLL in slot 0 as "Tavik Engine Special" and the fixture assembly in slot 2 under kFixtureIdentifier. It then reloads with a three-bit mask that has bits 0 and 2 set, and expects kEverythingLoaded inside CaptureStdout. BoundScript creates a MonoScript, calls Reset and Init, looks up the class by name and identifier with an empty namespace, expects the class to be non-null, and calls Rebuild in the current domain. The other suites and both benchmarks carry near-identical copies. One skips the load check, the benchmarks return early when loading fails, and the dispatch benchmark looks its class up in the "TavikBench" namespace.

I plan to put both steps into a shared support header. One function takes an assembly path and an identifier and returns the loaded manager. The other takes the manager, a class name, the identifier and an optional namespace, and returns a new bound script. The namespace parameter is needed because of the benchmark. How the loader reports a failed reload still has to be decided once, in the loader itself, since the callers will no longer check it.

In BoundScript the whole creation step now runs inside CaptureStdout, so the class lookup's log is captured too. The non-null check moves from the looked-up class to script->GetClass() after the bind. That only works if GetClass reflects the class Rebuild bound, which I should confirm. Includes that become unused, such as dynamic_bitset, probably need removing. The existing behaviour tests should pass unchanged and cover the new helpers.